The header that declares the program database, and the source file that opens it, do not follow the brace and comment layout used elsewhere in the project. Namespaces and classes open their brace on the same line. Closing namespace comments sit two spaces after the brace. A one-line function body is packed onto a single line. Bring these files in line with the project's formatting so that reformatting the tree produces no diffs and reviews stay focused on real changes. Behaviour must not change.

Today the header opens namespace qv, namespace Param and class ProgramDatabase with the brace on the same line. The closing namespace comments are preceded by two spaces. The source file squeezes OpenProgramDatabase's single statement onto one line with its braces. This looks like the output of a formatter whose style differs from the one the project wants. The wanted style puts opening braces of namespaces, classes and functions on their own line, uses one space before the trailing comment, and never collapses short function bodies. The kTables initializer also gets realigned: its columns shift by a space because the padding is recomputed.

I will apply the formatter rather than hand-edit. That keeps the result reproducible and avoids drift. Nothing semantic moves. The table names, the count of 8, the Param string values, leadingNumber's declaration and the body of OpenProgramDatabase all stay as they are. Other files in the tree probably need the same treatment, and the formatter configuration may still need a look to be sure it encodes these rules. There is nothing new to test. The existing tests passing, and a formatter check reporting no changes, are enough to confirm the work.